When a conversion runs with several jobs, the progress log is a mess. Lines from different files interleave in whatever order the threads happen to report, so the same command can give a different log on every run and with every `-j` value. Anything that reads the log cannot tell where one file's progress ends and the next begins. The log should be the same whatever the job count: each file's lines together and in the order the files were listed. This should also hold when a file is missing or the run stops on an error.

Today each worker calls OnProgress from the converter's progress callback. OnProgress takes FMutex and appends the formatted ProgressLogLine straight to the log file. The lock keeps single lines from tearing, but nothing orders them. With more than one thread, lines from different files interleave according to timing. A single job gives a clean log only because files run one after another. The per-file TFileResult in FResults already exists and belongs to one worker while that worker runs the file, so it is the natural place to keep that file's lines.

One option is a longer critical section, but that still leaves the order up to timing. Another is to collect everything and write the log only at the end of Run. That gives the right order, but the log would stay empty for the whole run, and anyone watching it would lose that view. I would rather buffer lines in the file's own result and write them once the file is finished. Writing follows a cursor, FNextLogFile: under the mutex I flush every finished file from the cursor onward and stop at the first unfinished one. The log then still grows during the run, just one whole file at a time and in list order. The cost is that a fast file listed after a slow one has to wait.

Errors need care. Today Done is set only after Converter.Run returns normally. If I used that flag for ordering, a file that threw would block every later file's lines for good. So the flag becomes "finished", set under the lock after the try/catch whatever the outcome, with its lines up to the failure. Done may be read elsewhere, probably in ReportOutcome, so every use of it needs a look after the rename. After an error FStop is set, and later files may never start. They stay unfinished and leave a gap, so Run does a last flush after joining the threads. That flush skips the gaps and writes any later finished files, so their lines still come out, last. Each buffer is cleared once written, so nothing is written twice.

Since the buffer has a single owner until it is marked finished, OnProgress needs no lock to push a line. It still needs one for FDisplay.FileStarted. When no progress log is set, the buffers stay empty and the flush writes nothing.

The test should run the same file list with `-j 1` and `-j 3` and require the two logs to be byte-identical. The list should mix a large picture, a small one and a missing path, so that timing differs between files and one file is skipped. The line count of the single-job log should match the expected total, and the exit code should be checked for both runs.